The contest window draws the shown day's task on the route pane, but it never shows web-routed paths for that task's legs the way the flight window does for a declared task. Contest users should see the routed paths for the current day's task as well, and the paths should refresh when the shown day changes.

Right now TContestWin::RtePbPaint calls the base paint and then DrawTask for the current contest day. It never asks for routing. TFlightWin::DrawMap already does this. It calls RouteTask with a flag saying whether the task differs from its own FRoutedTask, then updates that member and calls DrawRouting. If I copy that bookkeeping into the contest window, the "is it a different task" state ends up in two subclasses. So I move FRoutedTask into TMapForm. RouteTask will work out "another task" itself by comparing the pointer, and the parameter defaults to false. Both windows then just call RouteTask(task) and then DrawRouting. The flight window drops its own member.

I only route the day's task in RtePbPaint. I leave out the task pictures DoDraw paints, because those would fight over the single route state. RouteTask still returns early for a null task or when routing is off and no route exists. The comparison only looks at pointers, so a new task at a reused address would probably look like the same task. I accept that for now. A test should check that switching contest days drops the old paths and asks for new ones, and that repainting the same day does not reset them.